Opening a BM25 sidecar always builds its search aids, meaning the dictionary hash table and the tf factors. That work is spent even when a segment is searched only once. A typical case is a query on an empty cache, which opens many segments, searches each a single time, and pays the build cost for every one. I want the aids built only for sidecars that are searched repeatedly. Every search, with or without aids, must still return the same results bit for bit, and concurrent searches of the same sidecar must stay correct.

Today `open_bm25_sidecar` calls `Qbm3SearchAids::build` right away and stores a shared pointer in `Bm25Sidecar::aids`. In the segment search helpers, both the cached single-segment path and the multi-segment path, I just pass `sidecar->aids.get()` to `prepare_qbm3_query`. The sequential multi-segment loop prefetches each term through the aids whenever they are non-null. Since every open builds them, a one-shot query over a cold cache pays for a hash table it probably never uses again.

The plan is for the sidecar to hold a `LazySearchAids`. Its `get(view)` returns null on the first use and builds the aids once, under a `call_once`, from the second use onward. That means the call sites can no longer just read a pointer. In `search_segment_bm25_cached` I call `sidecar->aids->get(sidecar->view)` inline. In `search_segments_bm25_cached` I keep a per-path vector of aids pointers. I resolve each entry once, right after the sidecar loads, and `prepare` reads from that vector. Calling `get` separately for the prefetch and again for the prepare would count as two uses and trigger a build during the very first query, which defeats the purpose.

Edge cases start with a sidecar that failed to load. It stays null, so I skip it before calling `get`, in both the sequential and runner branches. In the runner branch each index is handled by one task, so writing `aids[i]` from inside the task is fine. A null aids pointer has to keep working in `prepare_qbm3_query`, since that was already allowed, though the build returns non-null aids when it bails out on a non-ascending dictionary. The prefetch loop simply skips null entries. The use counter is only a heuristic, and racing first uses may each get null, which is harmless.

The other call sites, `search_segment_bm25` and `search_segment_bm25_many`, need the same treatment, and the header comment on `open_bm25_sidecar` should stop promising the build. Tests should pin down that a search with aids returns exactly what the binary search returns, including prefixes, extensions, long terms and an empty file. That is the property that makes skipping the aids on the first search invisible.